In the sign-in dialog, Cancel only takes effect the next time the sign-in checks on the dialog. That check happens about ten times a second. If the sign-in is sitting in a longer wait, pressing Cancel, Escape or the window's close does nothing until that wait ends. Cancel should end the sign-in's current wait straight away, within a slice of it, on both the Qt and the Windows dialog. The main window must still repaint while the sign-in waits, and "Use a code instead" must keep working.

Right now the dialog holds a TSignInWait answer_. The sign-in polls it through Poll(). In the Qt version, Poll processes events for up to 50 ms and then returns answer_. The buttons only set that field, and reject() sets it and hides the dialog. The sign-in therefore drives both event pumping and cancellation through the polls, and a cancel only counts when the next poll reads it. I want to invert this. Each step takes the sign-in's TWait, which ticks the application's events between its slices. The dialog keeps a pointer to that wait and calls its Cancel() from reject(). Once Cancel is called, the wait's Pause should end with EWaitCancelled instead of running its full length.

Poll then has nothing left to do. The only other answer, "Use a code instead", becomes a boolean that the caller reads through CodeChosen(). Each step resets it to false, so a click from an earlier step doesn't carry over. wait_ starts as nullptr, so calling reject() before any step must not dereference it. The Win32 dialog needs the same treatment: a Cancel() that cancels and hides, used by IDCANCEL, WM_CLOSE and WM_QUIT, with Poll becoming a plain Pump. The prompt interface and its callers probably need updating too. The test should give the wait a tick that processes Qt events and click Cancel from a timer during a long Pause. It should then expect EWaitCancelled well before the full time, check that CodeChosen resets on the next step, and check that reject() cancels the wait.